Reordering large networks is slow. Sorting nodes with many small groups of equal earliest times seems to take time that grows with the square of the node count. Moving a single node or work up or down the list also throws away the whole lookup index and rebuilds it. We want sorting and moving to scale with the size of the network, without changing results. Sorted order, key works and the lists of works into and out of each node must stay exactly as they are now after any sort or move, including when two nodes share a NewID.

Right now `OrderEqualTimes` finds each run of nodes in `order` that share an earliest time and orders each run on its own. For every run it builds fresh vectors the size of the whole network. `ReachingMembers` allocates `position` and `seen` sized to `m_nodes->Count()`, and the direct-link branch allocates its own `position`. Before all that, a full `groupOf` array is filled for every group. With thousands of two-node groups, that is thousands of full-size allocations and fills, which is where the quadratic cost comes from. `EarliestTimesRise()` is also computed as soon as any group exists. That part is harmless, but it can wait until the first group actually needs ordering.

My plan is to allocate one scratch pair per call and reuse it. `position` holds each member's place in the current group and -1 for every other node. It is set when a group starts and cleared for just that group's members when it ends, so resetting costs the group size, not the network size. For `seen` I'll use a stamp that goes up once per search, so it never needs clearing. Stamps start at 1 against a zero fill, so no node looks seen by mistake. The test for staying inside the group becomes `position[s] < 0`. That matches the old `groupOf[s] != group` because only current members have a non-negative position. I'll also move the direct-link loop into its own `DirectPredecessors` beside `ReachingMembers`, so that `closed` is one expression and the reordering code stays flat. The scratch vectors are sized by `count`, as `groupOf` was. That relies on `order` covering every node, which still needs a check against the callers.

Moves are the second cost. `Move` and the bulk reorder both call `BumpStructure()`, and that makes `NetworkIndex::Refresh` run a full `Build`. A move doesn't change which NewIDs exist or what works link to. It only changes collection order. Order matters in two places. First, when two nodes share a NewID, the first one wins the key. Second, the per-key work lists are kept in collection order. So I'll add an order revision to the collection, bumped by moves and also by `BumpStructure`, and stop bumping structure on moves. The index then splits in two. It rebuilds keys when structure changes, or when nodes move while `BuildKeys` has seen a duplicate NewID. It rebuilds only the lists when the works' order changes.

There's a catch. `ComputeKeyWorks` caches on `StructureRevision()` of nodes and works. Once moves stop bumping structure, that cache would go stale after a reorder. It has to key on `OrderRevision()` instead. Since every structure bump also bumps order, that covers both cases. The work value revision and `m_timesRevision` stay as they are. Any other reader of `StructureRevision()` that relied on moves bumping it still needs a look.

On edge cases: an ordering with no equal-time groups now skips both the scratch allocation and `EarliestTimesRise()`. Single-node runs are still skipped by the `j - i < 2` check. Groups over `kPairwiseLimit`, and groups with equal offsets while times rise, still take the direct-link path with `closed` false. The stamp is an int bumped once per member per closed search, so overflow isn't a practical concern.

Tests should check three things. First, sorted order is unchanged on networks with several equal-time groups that hit both the closed and the direct path, including chains that leave the group when times don't rise. Second, after moving nodes that share a NewID, the key points at whichever comes first. Third, after moving a work, `WorksInto` reflects the new order and key works are recomputed. A test with many small groups would guard against the quadratic behaviour coming back.